Typing an integer kernel cell beyond the 32-bit range stores an unrelated number: 4294967297 (2^32 + 1) becomes 1. Out-of-range entries should pin to the nearest representable limit instead. Saved filter files should also reliably carry their kind's extension, keeping a matching one in whatever case the user typed.

Today IntegerOfCell takes ValInt's wide result and casts it straight to int32_t, which drops the high bits. The editor form's LeadingInt already avoids this by clamping with std::clamp<int64_t> to INT32_MIN and INT32_MAX. I'll give IntegerOfCell the same clamp, so grid cells and edits agree on large numbers, and have LeadingInt call IntegerOfCell instead of repeating the logic. I prefer clamping over rejecting the text because it matches what LeadingInt already does. Negative overflow pins to INT32_MIN, and the exact limits pass through unchanged. This needs <algorithm>.

I'm also adding a helper that gives a path a filter extension. If ExtractFileExt already equals "." plus the extension, ignoring case via SameText, the path stays as typed. Otherwise ChangeFileExt replaces whatever extension the path has, rather than appending to it. This pulls in RtFiles. The save code that should use the helper still needs a look. Tests should pin that a cell reading 2^32 + 1 stores INT32_MAX, not 1, and that a path with a differently cased matching extension is kept, while a foreign extension is replaced.